Today the fingerprint code can name a spot only as a whole family, no matter which tree or ranges were used to solve it. We need a fingerprint for one exact solve: a spot, its game tree, and both players' ranges. Each side's range must keep its role, so that swapping OOP and IP gives a different name. That way exact solve results can be told apart and looked up.

The file has compute_solve_config_hash, which hashes the raw config value, and compute_family_fingerprint, which hashes a scope string and the spot's value so the name ignores tree and ranges. I'll write the exact variant the same way. It builds one object holding a scope constant (kExactFingerprintScope, which the test expects to be "solve_exact_v2"), the spot from write_spot_config_value, the tree from json::to_value, and a "ranges" object that keys write_player_range_value under "oop" and "ip". Then it returns hash_canonical_json of that object. Keying the ranges by side name, not putting them in an array, is what makes swapped sides hash differently. Canonical key order keeps member order out of it. The header needs game_tree.h.

The test should build the expected canonical text by hand and compare it against sha256. It should also check that the result has 64 characters. Swapping the ranges, changing one weight, or changing a tree's pot must each change the hash, and the exact hash must differ from the family one.